When a printer's DRC capabilities file gives a property the wrong kind of value, the loader is meant to stop with error 202 and name the offending line. A text value where an int belongs already does this. An int or bool value of the wrong kind probably does not: it seems to be taken as if the property were missing, and the default is used without a word. Every wrong-typed int or bool property should fail loudly with its line. The loader tests should also stop leaving their temporary DRC files behind.

In CapsReader, integer() and boolean() each start with present(p) and return the fallback when it says no. Only after that do they call m_pm.get_type and m_pm.get_int and report a mismatch through wrong(). So an error can only come out if present() agrees that the property exists. I suspect present() and get_type() do not always agree, which would let some wrongly typed values drop into the fallback path. I still need to check what present() really tests. Either way, get_type itself is the honest test for whether a property is there.

I will make get_type the only test for presence. If it fails, the property is absent and the fallback is returned. If it succeeds, the type must match exactly and get_int must succeed, or wrong() reports the expected kind. The two methods are identical apart from the expected PM_Value_Type and the wording, so I will move the body into one private helper, whole(). boolean() passes its fallback in as 1 or 0 and compares the result against zero. I will leave real() and the text path alone for now. They may have the same gap, which is worth a look later.

For edge cases, a property that is truly absent must still give the caller's fallback. For a bool, that fallback has to survive the 1/0 round trip. A wrong type must still raise error 202 through wrong(), keeping the same line reporting as before.

The existing test only covers text given where an int is expected. I will turn it into a loop over three cases: text for Pens, an int for Raster, and a bool for Linetypes. Each case expects code 202 at line 3, and I will label each one with SCOPED_TRACE so a failure says which file broke. For the loader to reach the Raster and Linetypes sections, the capabilities object also needs raster and linetype capability objects. The test rewrites the same temp path for each case. Both loader tests will delete that file with std::remove when they finish, which needs the cstdio include.